Several driver test fixtures each carry their own copy of the loop that turns a chip port's register writes into (address, value) pairs, and one copy also filters by a starting address. That duplication should go away: the fixtures should get this list one consistent way.

Right now OpenPortTest::Writes walks Chip().RegisterWrites() and copies each entry's address and value into a vector of pairs. ChipPortTest has the same loop, and StartTest::UartWrites does it too but keeps only addresses at or above 0x120. Since all of these fixtures derive from DriverTest, I'll put one static helper on DriverTest. It takes a chip::Port& and an optional lowest address that defaults to 0, so an unfiltered list and the UART-only list come from the same code. The shared header then has to include <utility> and <vector>. I'm not making a template over any access type, because every caller passes a port.

Here, Writes() turns into a one-line call on Chip(). Order has to stay the order the port recorded, since the tests compare the writes in sequence. The filter is >= first, and a default of 0 keeps every write. The existing tests that check Writes() and UartWrites() already cover this, so no new test is needed.